The tests, and other code, read and write the expected-state field of an event list (etatAttendu_ on the list returned by getListe) directly. Because of that, the list cannot control how its expected state changes or check for a specific state. Several places also compare against the raw number 139 where they mean the "new game question" state. The expected state should be read and set only through the list's own accessors, so that the list owns this field and callers say what they mean. Every test has to keep behaving exactly as it does now.

In this test file, the room tests reach into `salle->getListe(-1)->etatAttendu_` and do three things with it. They assign to it to put the game into a chosen state: one past `AttendMise3_1`, `QuestionNouvellePartie`, and `FinDePartieSiege2`. They compare it with `avant.etat_` after a resumed request. They poll it inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` to wait until play has moved past `premier + 3` and is still before `Tour3_AttendCarte1`.

The list is being changed so that its expected state goes through `getEtatAttendu()` and `setEtatAttendu()`, plus a helper `attend(state)` for checking one exact state. Once the field stops being reachable from outside, every direct access in the project has to move over or it will not compile. That covers this file, the server room's `cb_executeUnEvenement` and `cb_resetTables`, the bench harness, and the other room tests. The bench harness and another test also spin on the literal 139. They should name `EtatDeJeu::QuestionNouvellePartie` and use `attend`.

In this file the change is mechanical. Assignments become `setEtatAttendu(...)` and reads become `getEtatAttendu()`. The increment in the server room is the one spot that is not a plain swap. `++liste->etatAttendu_` becomes `setEtatAttendu(ev.etat_ + 1)`, which is the same thing only because that line runs after checking that `ev.etat_` equals the current expected state. I keep that guard as it is.

I have to be careful about thread safety. The bench takes `getMutex()` before setting the state. The tests here set and poll the state from the test thread while the room's computer players may be moving it forward. I keep plain getters and do not add any locking on these calls, so the timing stays as it is today. Whether the setter itself should lock is still worth a look, but these tests must not start to deadlock. The polling waits keep their 20000 and 10000 ms timeouts. One of them just wraps onto a second line because the getter call is longer.

For testing, the existing cases already pin the behaviour. The quit question appears when the expected state is one past `AttendMise3_1` and does not appear once `QuestionNouvellePartie` is reached. A resumed request restores `avant.etat_`. A file resumed after a trick is collected gets past `premier + 3`. A socket error at `FinDePartieSiege2` reports that the game is over. If all of these pass unchanged, the accessors are faithful. The server room's step-by-step advance, covered by the atout test that expects `AttendAtoutChibre` after `AttendAtout`, checks the replaced increment.